The program's self-update can leave the install in a broken state after a power cut, not just after a kill. Nothing forces the unpacked files, the journal, the renamed old copies or the "going back" mark onto the disk before the next step relies on them. A crash can then leave program files empty, or roll new files in over old ones already put back. When a switch can be neither finished nor undone, the user only gets a line in a log that may have no folder yet. The update should survive a power cut at any point, and the window should later report an unfinished switch.

Right now `forward` walks the moves one at a time. For each move it renames the old file to its aside name, then renames the new file from the stage folder over the target. `WriteUpdateJournal` commits the journal with `QSaveFile`, which syncs the journal's data, but it never syncs the staged files or the journal's folder. The rollback mark is opened and closed without a sync. The journal is removed without making sure the folders whose entries changed have reached the disk. A kill is handled, because the page cache survives it. A power cut is not: a rename can reach the disk before the renamed file's data does, and that leaves an empty program file. The mark can also be lost, and then the next start moves new files back in over old ones already restored.

The ordering I want is this. The stage tree is synced before the journal names anything. Then the journal and its parent folder are synced. In `forward`, every old file gets its aside name first, the whole aside folder is synced, and only then do the new files move in. Every folder a rename touches, up to the app folder, goes into a set. That set is synced before the journal is deleted, and the journal's folder is synced after the delete. The rollback mark's folder is synced before the first old file goes back. If `backward` fails, I still sync what it did put back.

Syncing thousands of files one by one would wait for a journal commit per file. So `syncTree` spreads the file syncs over up to 8 threads and then syncs the folders, deepest first. It does not follow links.

Libraries and the executable currently put their old copies straight at scattered TEMP names (`sqlite3_%1.bak` and so on, plus `exeAside`). That makes the aside folder incomplete as a unit to sync, and it lets the cleanup miss copies. I'll split the idea in two. Every move gets an aside under the aside folder, mirroring its target. A separate `keep` name says where a copy should live once the switch has completed. `handOverCopies` does that move only on `Completed`, after the journal is gone, because nothing depends on those copies any more. `readJournal` has to accept the new field: the aside must now be under the aside prefix, and a non-empty keep must be clean and under `TEMP/`. The reserved-name check in `PlanUpdateMoves` becomes "anything under the update folder, or a keep name". Cleanup can then remove the whole update folder. It probably holds the journal and the mark too, which would make the explicit mark removal unnecessary, but I should confirm where `kUpdateJournal` lives.

There are a few edge cases. A folder in the touched set may be gone by the time it is synced (an emptied stage folder), so it is skipped. When a start finds the mark already there, the reason would otherwise be empty, so I give it one. Errors are combined with `joined` so I don't get leading "; ". `FinishPendingUpdate` runs before the start-up creates its folders, so it creates LOG itself. It also stores the result and reason so the window can take them once and show an unfinished switch. The update checker and the start-up code still need a look to call that and to refuse to begin a new update over an unfinished one.

Tests should keep the existing kill-at-each-step cases passing with the new step counts. They should also pin down that a journal naming files outside the app folder is refused, with its staged file now under `UPDATE/stage/x`. An immutable folder that stops a move mid-switch should end as Broken, with the outcome available to the window, and the next start should finish or undo it. After a completed switch, the library and executable copies should end up at their TEMP keep names.